The application engine has its own private interfaces for operating-system calls and for settings. These duplicate the shared platform bundle, the application object and the settings store that the rest of the code already uses. Tests therefore keep a separate set of engine-only fakes alongside the shared ones. The engine should take the shared platform, application and settings services directly, so there is one fake of each to maintain, and the test fixture should build the engine from them.

At present the test fixture hands the engine a `FakeEngineSystem` and a `FakeEngineSettings`. These are hand-written fakes of `IEngineSystem` and `IEngineSettings`. They cover registering messages, terminating, setting the title, reading the command line, `Now`, the browser command, starting processes, shell open, and the settings reads plus the show-again pair. In production, `SettingsForEngine` just forwards to `AppSettings()`. The engine interfaces are thin mirrors of things the platform bundle, `TApplication` and `TCLSettings` already expose. I am dropping both interfaces. `EngineServices` will carry a platform pointer, an application pointer and the settings store, which `TCLSettings` now implements as `ISettingsStore`. I considered keeping the interfaces and adapting the shared services onto them. That would keep two fakes of the same things alive, so I am not doing it.

In this fixture source, the out-of-line definitions of the two old fakes go away. The constructor now wires `services.platform` to `platform.Platform()` and `services.application` to `app`, with `settings` becoming a `TFakeSettings`. `TApplication` has to sit over the fake platform's application, so `app.SetPlatformApplication(&platform.application)` has to run before the engine is built. Tests that used `system.registered`, `terminated`, `params` or `now` need to move to the matching state on the fake platform; I still need to check how each of those is exposed there. The old settings fake defaulted show-again to true and its result to 1, and `TFakeSettings` should be checked for the same defaults. Tests should confirm that termination, title, process start and shell open reach the fake platform or application, and that settings reads and writes land in the fake store.